The console test fixture has no way to set up a logged-in groupware user or to inspect that user's row. Tests for login and user-status handling (administrator login registering users, enabling and disabling users) need to seed an existing account with a chosen status, authority and live session, then check the stored users row by groupware user number.

Right now the fixture header only offers the log text and template installation, so a login or status test would have to build the users row, the stored groupware account and a session through the services itself. I want that in one place. seedAccount takes the groupware user number, an administrator flag and a status defaulting to 10. It saves a users row, stores a HalvernsUser with administrator or user authority, opens a session and returns the session id so a request can carry it as a cookie. A static usersRow looks up the row by groupware number and returns id 0 when there is none, so tests can check that a row is absent.

In the header I forward-declare Qmsy::DB::Users instead of including the store headers. That keeps the fixture header light, and the implementation file pulls in the store headers. The header also needs cstdint for int32_t and memory for shared_ptr. Tests should pin down that an administrator login registers every groupware user with status 0 and creates their part files, and that seeded rows keep the status they were given.